Currency fields with a numeric display format sometimes show the wrong rounded value in the grid. A price of 12.5 under the format "#" should read 13, and 1.0005 under "#0.000" should read 1.001. Today the displayed text can round the other way, because the value is rounded as a binary floating-point number rather than as the exact decimal the Currency field stores. For money this is visible and confusing. Currency display should round the stored decimal exactly, with halves going away from zero and negatives mirroring positives. Integer and float fields should keep their current display.

Right now `TWorkTable::ViewText` handles any numeric field with a display format by turning it into a double. For Currency it calls `CurrencyToDouble` on the raw int64. `FormatNumber` then prints the absolute value with `std::to_chars` in fixed notation, using as many decimals as the format has places, and shapes that digit string: it trims optional decimals, pads whole digits, drops the sign when the result is zero, and applies the separator. The Currency value is exact until the conversion to double, and the rounding happens after it.

That is where the display goes wrong. Fixed `to_chars` rounds the binary value it receives. A tie such as 12.5 or 0.0625 is exactly representable, so how the tie is settled depends on the printing rule, probably to even and not away from zero. A value like 1.0005 is not representable at all, and its double may sit just below the midpoint and round down. Any fix that still works on the double cannot recover the decimal that has already been lost, so the rounding has to happen on the raw scaled integer.

I will split `FormatNumber` into two stages. The first produces the magnitude as a digit string with exactly the format's number of places. The second, `FormatNumber`, takes a `negative` flag and that string and does the existing shaping. Its trimming, padding, zero check and separator logic stay as they are. Only the source of the digits changes. Passing a Currency into `FormatNumber` itself would make it branch on the type. With this split, the double path keeps its `to_chars` behaviour unchanged in an overload for double, and a Currency overload builds the digits by integer arithmetic. The number of places comes from the characters after the point in the format, which matches how `FormatNumber` computes its maximum decimals.

For the Currency digits I divide the raw magnitude by `Currency::kScale` and left-pad the remainder to `kCurrencyDecimals` digits. That padding assumes the scale is ten to the power of that constant, which I should confirm. If the format asks for at least as many places as are stored, I pad with zeros. Otherwise I look at the first dropped digit and round up on '5' or more, which gives half away from zero because I am working on the magnitude. The carry has to ripple through runs of '9' and prepend a '1' when every digit carries, so 9.995 becomes 10.00. When zero places are requested, no point is emitted. I take the magnitude with unsigned negation so the most negative raw value does not overflow. The sign is passed separately as `*n < 0`, and the existing zero check drops it when a small negative such as -0.0004 rounds to 0.000.

In `ViewText` I branch early when the value is an int64 and the field type is Currency. All other cases, plain doubles and non-Currency integers, go through a double with `d < 0` as the sign. I still need to check whether anything else calls `FormatNumber` with the old double signature, since those callers will have to move to the new form.

The test should set a display format on the Currency "Price" field, enter text values and compare the result of `ViewText`. Ties should go away from zero: 12.5, 0.5 and -12.5 under "#", and 1.0005, 0.0625 and -0.0005 under "#0.000". Values just below a tie, such as 2.4999 and 0.4999, should round down, with 0.4999 under "#" showing as empty. A negative that rounds to zero should show 0.000 without a sign. Optional places should be covered too: "#0.##" should show 2.345 as 2.35 and 2.3 as 2.3.